Exporting a LUT whose file name is within a few bytes of the 255-byte limit is unreliable. If a file of that name already exists, it is overwritten in place rather than replaced atomically, so an interrupted export can leave a broken LUT. If that name is a symbolic or hard link, the export is refused with an error. A new file with such a name gets no dependable treatment either. Any name that fits should export the same way short names do. Exporting onto a folder should explain plainly that a folder has that name and is left alone.

Today the exporter relies on an atomic replace that names its temporary file by adding a suffix to the target's name. When the name already uses 250 to 254 bytes with its extension, that suffix pushes it past NAME_MAX. The present fallback handles only an existing file: it rewrites the LUT in place. Because an in-place rewrite would reach the target of a symbolic link or change every name of a hard-linked file, the fallback refuses links and reports "File name too long; the file is a symbolic link…" or "…has other names (hard links)…". So a long name gives a non-atomic write at best and a refusal at worst. The cause is the way the temporary name is built, and the fallbacks only work around it.

I want the temporary file's name to stop depending on the length of the target's name, so it always fits beside the target and the final rename over the target is the same for long and short names. Trying harder to fit a suffix, or keeping the in-place path and adding more link checks, would keep a non-atomic branch and its special cases. Once the rename replaces the directory entry itself, the link errors go away. The link is replaced by a regular file. The file it pointed to in the other folder, or the hard link's other name, keeps its old bytes. The in-place code and its two messages can then be dropped.

Writing onto a path that is a directory needs its own check. Renaming a file over a folder fails with a bare system error, and the tests now expect the explanation "A folder has this name; it is left as it is". The folder must stay untouched, and no stray temporary file may be left beside it.

On many Linux file systems Qt's file classes first try an unnamed O_TMPFILE file. That route may hide whether the named-temporary path works. NFS, FUSE and vfat lack it, and it also fails where /proc is not mounted. The test file should therefore force the named path. It does this by defining its own open64, which Qt calls. That open64 fails any O_TMPFILE request with EOPNOTSUPP and passes every other request straight to the openat system call. It reads the mode argument for O_CREAT and for O_TMPFILE. It uses the raw system call so it does not call back into itself. This needs fcntl.h, sys/syscall.h, cerrno and cstdarg.

The long-name test gains an "existing" column, so each format runs with a new file and with a replaced one. The replaced file is 2 MiB of filler, so leftover tail bytes would show. The test covers a 250-byte ASCII name and 82 three-byte CJK characters. It keeps its checks that the encoded name fits in 255 bytes and that 7 more bytes would not. Its directory listing, compared by name, should show no leftover temporary file.

The link test becomes links_with_long_names and uses a 249-character stem plus ".cube". It now requires the write to succeed and the path to no longer be a symbolic link. It compares the written bytes with a reference LUT written under a short name, and checks that the other file still holds the old bytes. It lists both folders sorted by name: the first should hold only the LUT and the reference, and the other folder only its one file. The "Is a directory" expectation in refused_writes changes to the new folder message. The exporter's own code, and any caller that matches on the old error text, probably need a look as well.